The player's covenant needs to keep the offers rival covenants make to it, one pending offer per covenant, each with its type and entries. Today the entry record, its kinds and its joint actions sit in the same header as the whole trade offer, so anything that only needs entries has to take in the full offer. The entry and its limits should stand on their own, shared by the host, the client and the trade window, so an offer keeps the same shape at every hop.

This header currently defines everything about an offer in one place. It holds the TradeOfferKind values from Influence to JointAction, with kFirst and kLast. It holds the TradeOfferAction codes and the TradeOfferEntry struct of side, kind and value with a defaulted equality. Then comes TradeOffer itself, with kMaxEntries of 32 and kMaxSide of 2. The covenant class is about to hold pending offers as a type plus a vector of entries. It should depend only on the entry, not on TradeOffer or its forward-declared Covenant.

I plan to move the kinds, actions and entry struct into their own header, along with the two limits. This header will include that one. Existing users that reach TradeOfferKind or TradeOfferEntry through this header then keep compiling unchanged. TradeOffer::kMaxEntries and TradeOffer::kMaxSide stay, but become aliases of the entry's constants, so the two values cannot drift apart. I am not copying the struct into the covenant code, because two copies would diverge on limits or equality.

The same goes for reading entry triples from a command line. The host's offer parser should use one shared reader rather than its own loop, so the client reading an offer it receives gets identical rules. Trailing words after the last whole triple are still passed over, and an endless list still refuses the whole line. Callers that name the entry limits through TradeOffer need a look, but the aliases should cover them. A round-trip test should pin it down. It should check that each kind built by the trade window reaches the host's offer as equal entries. It should also check that a rival's offer comes back as the same record when accepted and moves the money.